When a job function run by the job pool throws, the library registration does nothing to route that exception anywhere useful, so a failing job can go unreported. While the debug module exists, such exceptions should be handed to it for reporting, just like other library errors.

In LibraryUnitsRegister the units are registered in order: LockController, Debug (depending on uThreadSync and uJobPool), then JobPool (depending on uThreadSync). After that, the atexit hook for DebugLogTransportRelease is registered. Nothing there connects job failures to Debug. The job pool probably exposes a reporter hook, JobExceptionReporterSet, that takes a std::exception_ptr. I install a lambda there rather than having the job pool call Debug directly, because Debug already depends on uJobPool and a direct call would tie them together both ways.

The lambda has to cope with Debug being null: before the units run, or after it is finalised during shutdown. It returns early in that case. It rethrows the exception_ptr and hands std::exception values to Debug->HandleException. Anything else is swallowed, because there is nothing to report it with. A test should check that a throwing job reaches HandleException, and that a job that throws with Debug absent is dropped without a crash.